When the gateway answers an SDP offer with several m= lines, it has to repeat every line, turning down the ones it does not use. Today it gives up on offers with more than eight m= lines, or with a media word, transport or first format longer than a small fixed field, and no answer goes out. Real peers can send such offers. The gateway should answer any offer a datagram can carry, repeating each line whole, in the offer's order.

The SIP_SDP record now keeps the offer's m= lines as copies: a stream[] array of kSipSdpStreams (8) entries, each with fixed char fields of 32, 48 and 32 bytes for media, proto and the first format. streams counts all lines, but only the first eight are stored. The tests show the effect. A ninth line, or a media word, transport or format of 200 characters, leaves an answer that cannot be written, and the gateway then offers no audio for that description. The limit comes only from the record's layout. Making the array or the fields bigger would just move the point where an offer fails, so I drop the copies altogether. SIP_SDP keeps only plain numbers for the m= lines: streams and a_stream. When the writer builds the answer, it reads the lines again from the offer it is answering and puts the audio in a_stream's place, with every other line at port 0.

This needs more changes elsewhere. The writer has to receive the offer's body or its parsed form, and I am probably adding a small owner of osip's parse so the message gets freed. Because an offer may have thousands of lines, I walk the osip lists with an iterator once, not by position from the start each time. The receive and compose limits also have to grow to UDP's largest datagram, or long offers would still be dropped whole before the reader sees them. The tests should check that nine audio lines give one answered line at 30000 and eight at port 0, and that each 200-character word comes back whole. A secure-audio-only offer should still get no answer.